The test fixture for the content root cannot simulate a run that was killed midway and left `.atomic` buffer files next to the cache target and its dependency record. We need a way to stage that leftover state. Then tests can check that the next open cleans up the stale buffers and is not tripped up by them.

Today the fixture's reset removes next.txt from both the @cache and @dep trees. It can seed sub/a.txt's dependency record through previous_dependency, either the older record or exactly the one the run writes. Nothing in it produces the partially written buffer files an interrupted run would leave. So the recovery path, where opening a file must take its lock and unlink its leftover buffer first, has no test input. I'll add a boolean member, off by default so existing tests are unaffected. When it is set, the reset writes sub/a.txt.atomic under both target and dependency. The target buffer holds arbitrary junk. The dependency buffer holds a plausible-looking record fragment, "version:1\r\nsub/a", so a reader that wrongly picked it up would probably choke or misread it rather than pass by accident.

A flag is simpler than a separate fixture class, and it matches how previous_dependency already varies the starting state. Tests using it should pin down three things: both .atomic files are gone after the run, the final target and dependency contents match a clean run, and no stale content leaks into them.